The PulseAudio meter's tests never check what happens when a real server refuses one of the steps that come after the connection succeeds. Two refusals are untested. A server with no sink has a default sink without a name, and the client library will not look that name up. A sink's monitor can also already hold as many record streams as it accepts. The meter should report each of these as a failure of the step concerned, with the server's error code, and it should leave no stream behind. We need tests that prove this against real servers and not against fakes.

Today the meter tests drive a private sound server, and as far as I can tell they cover starting, kicks, and a server that goes away. The failure paths after connecting have no coverage: looking up the speaker ID and creating the record stream. If either of those error branches regressed, no test would catch it. That could mean a swallowed error, a wrong message, or a leaked stream.

The first case is easy to provoke. A PrivateSoundServer started as pulseAudio with the second option false seems to come up without a sink. Its default sink then has no name, and the lookup fails with PA_ERR_INVALID. I would start a separate sinkless server, point a PulseAudioMeter at its address through Options::server, and expect startError to return an error whose description is exactly "Reading speaker ID failed, code " followed by the number of PA_ERR_INVALID. This checks both the step name and the code that is passed through.

The second case needs a source that refuses a new stream. PulseAudio allows at most 256 outputs per source, and it answers the next request with PA_ERR_TOOLARGE. I could build a special server configuration, but it is simpler to fill test_sink.monitor from a separate client. I'll write a small RAII helper that opens its own pa_mainloop and context, connects with PA_CONTEXT_NOAUTOSPAWN, and makes the requested number of record streams started corked, so no audio flows to them. It then iterates until none of them is still in the creating state. The streams use the monitor's own format, float32 at 48000 Hz with two channels, so the server builds no resampler for each one. I drive the mainloop by hand with non-blocking iterate calls and a short sleep, and I bound every wait with a 10 s deadline. That way a server that never answers makes the test fail rather than hang. The destructor disconnects and unrefs every stream, then the context, then frees the loop. Copying is deleted because the helper owns raw handles.

Before the meter starts, I'll assert that all 256 streams are ready. If that assertion fails, the setup is wrong and the meter is not at fault, and a plain ASSERT_EQ on ready() makes that distinction clear. After that, makeMeter and startError should produce "Starting audio failed, code " followed by PA_ERR_TOOLARGE. listenerStreams() should be 0 afterwards, which shows that the meter did not leave a half-created stream on the server.

PipeWire is the problem. Its session manager always provides a sink, so the first case cannot happen there. Its PulseAudio layer also never refuses a record stream outright. Past about 127 streams on a source, new ones simply never become ready, so a start would fail only by timing out, which is a different behaviour. When server.kind() is pipeWire I'll skip the whole test with a message that explains this. I won't try to fake a refusal for it.

Both refusals go into one test, because they are the two steps after connecting and they share the skip condition. The new includes are the pulse context, mainloop and stream headers, plus thread for the sleep. If the header set does not already pull in algorithm and vector, those probably need a look too.